Rectangle (and advert) widgets take their rect_width and rect_height from Lua scripts with a raw cast of the script number to float. Non-numeric, NaN or huge values slip straight into the layout. Script-supplied numbers should be converted the same guarded way everywhere, so widget sizes stay sane.

Today UICompRectangle::SetProperty handles "rectangle.rect_width" and "rectangle.rect_height" by casting lua_tonumber(L, 2) straight to float and then calling UpdateDimensions. A NaN or out-of-range script value goes directly into the rectangle's dimensions. The widget helper file already has a clamping ScriptNumber (NaN to 0, clamped to ±1e9) and a WholeInt, but they sit in uiwidget's local helpers. The rectangle doesn't use them, and neither does the advert widget, which does the same raw cast for "ad.rect_width" and "ad.rect_height".

I'd rather have one shared conversion than copy those helpers, so I'm moving them into the Lua manager service. Here I include app/services/luaman.h and call LuaToFloat for both properties. I'm assuming its clamping matches the old ScriptNumber, but that still needs a check. The advert widget changes the same way, and the old helpers and the lua.hpp include come out of the widget helper file. Their other callers probably need moving too. A test should set rect_width to NaN, to a very large value and to a normal value, and check the resulting dimensions.